Three things in the news window mislead the user. When headers finish downloading, the status bar still reads "Downloading Header Number 2 to 3", and a walk cut short by a refused header or by Disconnect looks no different. It should say "Finished downloading headers." or "Stopped downloading headers.".

Save List writes whatever list is on show, so saving from a category overwrites My List with that category's groups. It should always save My List: the file's groups, plus any group the user added on any list, minus any of those the user removed.

A failed save should also give the system's reason.

Today the header walk sets its status to "Downloading Header Number 2 to 3" and nothing replaces it once the last row is in. The existing tests even pin that stale text as the final status. Save List reads the group column of whatever grid is on show. With a category open, it saves "misc.invest.stocks" from the category and drops "old.group" from the file. The unwritable case reports only "The file could not be written:" and the path, which gives the user nothing to act on.

For the status, the progress text stays and an ending text follows it. A clean end says "Finished downloading headers.". A walk that stops early says "Stopped downloading headers.", whether the server answered a HEAD with 430 or the user disconnected mid-walk. In the test, the progress text can no longer be read after the click, so I hook the grid model's rowsInserted and record the status at the first insert. After the walk I compare against the finishing text. The empty-group test gets the finishing text too.

For the stopped case I script a peer that gives one header, then refuses the second HEAD. In the Disconnect variant the NEXT answer is held until four lines have arrived, and the test clicks cmdDisconnect then. Either way the first header stays in the grid and the status reads the stopped text. NewsConnected stays true after a refusal and goes false after Disconnect, which tells the two paths apart.

Save List is the deeper fix. Reading the grid cannot work, because a category's rows are not the user's groups. My plan is to keep My List as its own collection in News: one entry per group, with its name bytes, an id and a saved flag. The id goes into each row's data so RemoveGroup can tell a My List row from a category row. Removing a category row then only drops it from the grid. Removing an added row, even while a category is on show, takes it out of My List as well.

AddGroup always appends to My List, whatever is on show, and it refuses a name the code page cannot hold instead of changing it. LoadMyList rebuilds the list from the file and keeps unsaved additions. That way, switching to My List after adding on a category still shows the added group. The header row of a category has an empty name and never enters My List, so it is never saved. The data-driven test covers these cases: My List on show; a My List row removed; a category on show; a category row removed, which leaves My List unchanged; an added row removed while on a category; and adding, then switching to another category or to My List. Each case checks the grid on show, the exact bytes written (Latin-1, with the blanks in " alt.blank " kept), and that My List shows those bytes back. The NewsList fixture gains a Bonds group so the other category has a row to show.

For the failed save, the message gets a line break and then the system's own error text. I don't want to hard-code platform wording. Instead the test opens a QSaveFile on the same directory path, checks that it fails, takes its errorString, and expects that string to be non-empty and appended to the message. The line-break case stays as it is, and the path must still be a directory afterwards.